The automatic footer for printouts names the pitches, but it says nothing about where the final round is played. When a tournament ends with a final stage on a single pitch, spectators and teams should find that pitch in the footer's second line. This should read " / Endrunde auf Platz: " followed by the first pitch's name. When there is no final stage, or the final stage uses several pitches, nothing about it should appear.

The name-settings dialog (TGrNameDlg) builds two footer lines in AutoFusszeileErstellen from the chosen pitch names in PlatzNameBox1, PlatzNameBox2 and so on. It probably has no knowledge of the final-round configuration, so the second line never mentions the Endrunde. The fix belongs in that function. After it composes z2, it should look at the current final-round settings. If a final exists and is played on only one pitch, it appends " / Endrunde auf Platz: " plus the text of PlatzNameBox1. That means the first pitch, not whichever box happens to hold a particular index. The existing function already owns the footer text, so I don't want a separate footer path for the final. I still need to check how the final-round settings say "one pitch". A bare final (endrunde with no options) is the single-pitch case. A configuration like {true, 4, false, 4, false} spreads across pitches and should add nothing.

The test should set up a ten-team tournament and pick distinct names for the first two pitches so the right one is identifiable. It then checks three states. Without a final, no "Endrunde" appears. With a plain final, z2 ends with the suffix and pitch A. With a multi-pitch final, the mention is gone again, so toggling back clears it.